On a 32-bit build, the texture-size check for decoded JPEGs can wrap around. A very large image, such as 65500 x 21858, then looks tiny and gets accepted instead of being refused for exceeding the upload limit. The byte count needs to be correct on every CPU.

Today textureUploadBytes returns size_t. It adds width × height × kRgbBytes to mipmapSide(width) × mipmapSide(height) × kUploadBytesPerTexel, and all of that arithmetic is done in size_t. The comment in headerAccepted says a side of at most 65535 keeps the sum inside size_t, but that only holds for a 64-bit size_t. Per the new comment, sides up to 65535 can need up to 2^32 × 15 bytes. With a 32-bit size_t the count wraps to something small and passes the kTextureUploadLimit check. I am switching the return type, mipmapSide and kUploadBytesPerTexel to uint64_t. I am not adding overflow checks, because a fixed 64-bit count is simpler and cannot wrap for these inputs.

Several things have to change with it. The failure message has to print with PRIu64 instead of %zu. kTextureUploadLimit has to be cast for that message. The malloc size in decodeJpeg is computed in 64 bits and then narrowed, which is fine because it is already known to be under the limit. A test should pin down 65500 x 21858, which under a 32-bit count wraps to about 129,704 bytes. It should expect this refusal: "65500 x 21858 pixels need 257 MiB as a texture even at 1/8 scale, more than the limit of 128 MiB".